The program has no check on what it does when the file at the system database's place is not a system database. That file might be another program's SQLite database, one with rows still in its write-ahead log, or plain text. In that case the program must refuse it at every start. It must say what is wrong with it ("not the system database: it has no table [Global]" or SQLite's "file is not a database"), and it must leave the file exactly as it found it, its log included. A foreign file must not be changed or quietly adopted just because it sits where the system database belongs.

The document tests already check a foreign file where a task should be. That test builds another program's database by running sqlite3 inline. It then compares the file's bytes before and after and checks that no -wal file appears. The system database needs the same guarantee. The system-setup test fixture already holds a sequence and a context. So I close the sequence and reset the context, which lets nothing keep the file open while I replace it.

For each case I write the foreign file where the system database belongs, under the test directory at data/SYSTEM.db. Then I run two starts, each building a fresh DataContext, and expect OpenSystemDatabase to return false both times. This shows the refusal holds on the second start and the first attempt has not repaired or adopted the file. I also call dbfiles::CheckSystemFile directly and expect a platform::CDBException. Its message must begin with "Unable to open data source TARNIC:SYSTEM (", followed by the path and the specific reason. Comparing the whole message start pins down both the data source name and the cause.

The logged-database case is the subtle one. A file with rows still in its WAL differs from its main file alone, so comparing the main file's bytes is not enough: opening it can checkpoint or delete the log and still leave the main file looking unchanged. I therefore want one shared helper that builds each kind of foreign file, and a FileState helper that captures the file together with its log. The document test moves to the same helpers, gaining the logged case and dropping its hand-written byte comparison. The observer classes in this file also move to the new CGenObserver interface, taking a const CGenEvent& and reading e.kind, because the observer API is changing in the same step.